When the instructor puts the exercise back to an earlier situation while a step test is running in a loop analysis window, the test carries on as if nothing happened. Its record then mixes two different responses. The test should be dropped instead, the window should say plainly that it was cancelled, and any earlier results should be kept.

Today Pantalla_Ejercicio::Restaura puts the simulation back and refreshes the faceplates, but the open analysis windows are never told. An open Ventana_Analisis keeps its step record and its test in progress. After the jump, the record holds samples from before and after it, so it no longer follows a single response. The fix is to have Restaura notify each open analysis window. That window then ends its current span, replaces the step record with a fresh one, and, if a test was under way, resets it and shows a message that it was cancelled. I'd rather do this than stop the test from the screen side, because only the window knows its record and its test state.

An edge case is a window with no test running. It should still restart its span and record, but it should not show the cancellation text. The test should open a LIC analysis, save the current situation, start a step of 10, run some cycles and restore. It should then check that no test is in progress, that the text contains "se anuló", and that Anteriores() has exactly one entry.